The rule for skipping a member lookup on a blank card field lives only inside the consume screen. That screen tests the trimmed text against BlurQuery and Only_Brush itself, so the rule cannot be unit-tested. I want it moved next to the lookup condition code, where a test can cover it and the screen can call it.

Right now TF_Consume::lookup returns early when the trimmed text is empty and the lookup is exact, meaning BlurQuery is off or Only_Brush is on. It first refocuses the card field. memberCondition repeats the same exact-lookup test inline before it builds " where M_id=… or Use_ID=…". Both places have to agree, or a blank exact lookup becomes "M_id='' or Use_ID=''". That condition lists every member without an inner card number. So I am pulling the exact/fuzzy decision into one helper that memberCondition uses. A second helper combines it with the blank-text test, and the screen calls that second one with lookupParams().

The test should pin four cases. Whitespace-only text on an exact lookup finds nobody. A null QString with the card-reader flags, blur on and onlyBrush on, also finds nobody. Blank text on a true fuzzy lookup must still go through, because its condition may be empty and list everyone. A real card number on an exact lookup must not be blocked.